In a right-to-left layout, order lines in the list view render wrongly. The fast path that draws plain text from a cached layout ignores the item's direction, so text can end up misaligned or mirrored. RTL rows should look the same as the normal painting path draws them.

Right now OrderLineDelegate::paint takes a shortcut whenever it paints onto m_view->viewport() and the trimmed text passes plain_text. It fetches a cached QTextLayout from laid_out and draws its single line into textRect, which is r moved 6 pixels in from the left. That layout's QTextOption only sets NoWrap and IncludeTrailingSpaces, so Qt works out the text direction from the string or application defaults. The cache key probably does not include direction. Also, the fixed left inset and left-anchored drawing assume a left-to-right row. When option.direction is RightToLeft, the shortcut ignores it.

I will add option.direction == Qt::LeftToRight to the fast-path condition, so RTL items fall through to the normal painting path, which already honours direction. I choose this over teaching the cache about direction and mirroring the inset, because RTL is rare and the normal path handles it. I will also set the layout option's text direction to Qt::LeftToRight. Then cached layouts are always built the same way and are not affected by the application-wide layout direction. A test should paint an item with option.direction set to RightToLeft and check that it goes down the normal path. It should also check that LTR plain text still uses the cached path.